The driver does not offer SQLSetPos, so applications that position within a fetched rowset or refresh rows through it cannot use it. SQLGetFunctions also reports it as missing. It should be built and exported, with SQLGetFunctions reporting it as present. Only SQLBulkOperations should stay unavailable.

Today the test on SQLGetFunctions counts 69 supported ids. Its reason string gives 72 exports: ColAttribute and ColAttributes share one id, and SQLSetPos and SQLBulkOperations are not built. It also asserts that API_FunctionExists(SQL_API_SQLSETPOS) is false. Once SQLSetPos is built and exported, the bitmap from the export list should gain exactly one bit. The count goes to 70, the reason string names only SQLBulkOperations as missing, and the SQLSETPOS check flips to true. SQLEXTENDEDFETCH stays true.

The implementation probably needs date-time formatting for refreshed or bound values. So I am moving FormatDateTime out of the anonymous namespace, where it was file-local, and giving it external linkage so the positioning code can reuse it rather than copy it. I still need to check the export definition and the header declaration. The test should pin down the exact count, so that an accidental extra or missing export shows up, along with the true SQLSETPOS check.